The command-line tool does not build or behave properly on Windows. The call that ignores SIGXFSZ does not compile there, because that signal does not exist. Console output also shows broken umlauts, and lines end in "\r\n". Scripts that read the output expect "\n" as on Linux. The tool should build on Windows, show its UTF-8 text correctly in the console, and end lines the same way on both systems.

Right now main installs handlers for SIGINT and SIGTERM, then sets SIGXFSZ to SIG_IGN so that writing past ulimit -f becomes a reportable write error. Windows has no SIGXFSZ and no ulimit, so that line has to be limited to non-Windows builds. The GUI's main needs the same guard. On Windows the C runtime opens stdout and stderr in text mode. That turns every "\n" into "\r\n", which differs from what programs reading our output see on Linux. The console also decodes bytes in its OEM code page, so the UTF-8 we write comes out mangled.

I could convert the text to the console's code page or write it through the wide-character console API. But both would mean a separate output path, and both break when output is piped. Instead I set the console output code page to CP_UTF8 and switch stdout and stderr to binary with _setmode. That keeps the same bytes as on Linux. These Windows calls need fcntl.h, io.h and windows.h, included only for Windows. A test should check that piped output contains no "\r" and that umlauts come through as UTF-8.